When the cursor sits on white space, mention detection (for @-style triggers) looks ahead to the next word and treats it as the active mention. That word can even be on the next line. Completing it then edits text the cursor is not in. Only the word that ends at the cursor should count. Separately, slash-command prefix matching should avoid redoing fuzzy-query work for every candidate name.

In trigger_token_at, when the cursor is on white space, the code computes both the word ending at the cursor and the next word after skipping white space. If that next word starts with the trigger, it returns a mention spanning next_start to next_end. Because skip_white_space happily crosses newlines, typing a space after a word can suddenly make a mention on the following line "active". Any completion would then replace text away from the cursor. An edit has to contain the cursor, so I will drop the lookahead entirely rather than, say, limit it to the same line. Even a same-line lookahead would still pick a span that doesn't touch the cursor. The remaining on_space path still handles a bare trigger word via bare_trigger. A test should put the cursor on the space before "@foo", and also at the end of a line followed by "@foo" on the next line, and expect no mention. A bare trigger right before the cursor should still behave as before.

In command_prefix_matches, fuzzy_match is called with the raw name for every builtin and every prompts: candidate. I will build a FuzzyQuery once from name and pass it in, which needs a fuzzy_match overload taking the query. That overload probably lives elsewhere and needs checking. The results should not change.